Today the tab-separated event line (timestamp, program change, configuration, speed, outcome) is built by hand in three places: the recaller, the recall desk's refusal path and the serve command's signal exit. The speed text is also formatted separately by each port. These copies can drift apart, so a log reader would see inconsistent lines. One definition of the line and one of the speed wording is wanted.

Recaller::say builds its line from a QStringList of the current time in "yyyy-MM-dd HH:mm:ss.zzz", choice.change(), the name, port.speedText() and the outcome, joined with tabs. RecallDesk::programChange repeats that for a refused recall. ServeCommand keeps a private eventLine with empty change and name fields for the ended-on-signal message. I plan to add a static Recaller::line that takes change, name, speed and outcome and prepends the time. say and the two other callers will all go through it, and the QDateTime includes elsewhere can go. A static function fits better than a free helper in the serve command because the recaller owns the line's form. It also needs no instance, so the no-recall case can pass empty strings for change and name.

The speed wording is split the same way. BoxRecallPort prints "fast" when speed is 0, but TransferRecallPort always prints "%1 bytes/s", so the two ports already disagree for a speed of 0. I will have the port interface ask only for bytesPerSecond and build speedText once, non-virtually, from that number. The test fake then returns 100 instead of a string. A test should pin down the five tab-separated fields with empty middle fields in the no-recall case, and check that a speed of 0 reads "fast".